The data model's naming is inconsistent, and tests that touch it break. Unused system fields are named after their chunk numbers (Unused81, Unused82) instead of being numbered in order. Shop and inn vocabulary entries are read through accessor calls such as Sold() instead of plain text fields. Callers and tests, including the full-fixture round-trip and defaults-after-clear checks, should use the new uniform names.

The record layer is being made consistent. Placeholder fields on records are numbered in order (Unused1, Unused2, …) and no longer carry the chunk number they come from. The map tree item already follows this: its chunk-3 field becomes Unused1, and chunks 5–7 become Unused2–Unused4. The system record's Unused81 and Unused82 become Unused1 and Unused2. Vocabulary shop and inn entries now expose Buy, Sold, Greeting and GreetingBefore as data members rather than accessor functions. This file's tests still use the old spelling, so they probably no longer compile against the reworked headers.

In this test file the changes are mechanical and cover exactly two spots. The full-fixture round-trip compares Shop(1)->Sold with Text(64). The defaults-after-clear case checks that System.Unused1 is 1, where it used to check Unused81. The assertions keep their meaning: same record, same default value, same vocabulary slot. Only the spelling changes, so the tests still pin down what they did before, namely that shop text lines up with the flat text table and that the unused system field defaults to 1. I keep the values as they are; changing them would hide a real regression behind a rename. Other users of the old names elsewhere in the tree probably still need a look.